3D Studio files can store a smoothing-group list (chunk 0x4150), one 32-bit mask per face, and the loader is about to read it. The model_info tool, which prints a loaded model as JSON, should then show each mesh's per-face smoothing masks. Without them, nobody inspecting a file can tell which faces share smooth edges and which are kept hard. The masks should appear next to the faces in both the full output and the --summary output, so that smoothing data can be checked from the command line.

The model_info test writes a .3ds file with a quad mesh and a mesh named "nan", whose first position is NaN. It then checks the exact JSON. The full output prints positions, faces, texCoords, normals, tangents and binormals. The --summary output prints only faces for each mesh. The shared test header now gives TestMesh a smoothing vector, one mask per face, and FaceList writes those masks as a 0x4150 chunk when the vector is not empty. So the test can put a smoothing list into the file directly.

I give the nan mesh a single face mask of 5 and leave the quad without one. That tests both cases at once. A mesh that has a list prints "smoothing":[5] right after "faces". A mesh without a list prints no smoothing key, and the quad's expected JSON stays exactly as before. The same expectation holds for --summary, because smoothing describes the faces and belongs next to them. The printer still needs a look to confirm it writes the key only when the model carries masks, and that it places the key between faces and texCoords in both modes.

Which vertices the loaded mesh ends up with also matters. The loader test expects a bent quad whose two faces are in two groups to be split into 6 vertices. The nan mesh is a single triangle with one mask, so no split should happen and its positions and normals should print unchanged. The test should pin down the exact string, the key order, and that a mesh with no list omits the key entirely rather than printing an empty array.